The file dialog's preview tests never check the real system dialog. The template test calls Execute, accepts that the dialog may fail to open, and only checks which template name was requested. Nothing shows that the enhanced template actually loads, or that picking files in the system dialog's own list updates the preview pane. Both dialogs need checks while they are really open and then cancelled. Picking a form file, a folder and a text file in the list should each give the right pane text, and the dialog should clean up after it closes.

Right now ExecuteChoosesTheTemplateByTheDialogStyle calls open->Execute(), and its own comment says the system dialog may fail. It then reads Template() afterwards. That shows only the name the component asked for. It would pass just the same if the dialog never opened, or if the template never reached the dialog. Save is checked the same weak way, and the old-style branch only checks that the template is cleared.

What I want is to look at the dialog while it is up. The headless backend lets me queue idle steps, and those run while the modal loop spins. So each Execute gets a step first. That step reads Template(), checks that the dialog's handle exists and has the template's placeholder control, and then posts IDCANCEL to the active window. Execute must return false, because the dialog was cancelled. I do this for open and for save. I also turn off the query that other tests use to fake the selected path. Otherwise these tests would not exercise the real path lookup. In the old-style case the step only cancels. I clear the idle steps afterwards, in case one was never consumed and would leak into later tests.

The second test drives selection through the system dialog itself. The idle-step handler can reach the system dialog as the parent of our child dialog's handle. In that dialog I find the list item by its exact text and click its centre with the backend's mouse. I use a real click and not a programmatic select. A programmatic select probably would not raise the selection-change notification that the pane depends on, and the user's path is what I want to test. A helper does the lookup and the click. It asserts that the item was found, so a missing file fails clearly and does not click at random.

Each pick is followed by a nested idle step, so the dialog handles the click before I read the pane. I pick FORM1.DFM and expect the memo to start with the form's text, "object Form1: TForm1" followed by a CRLF. Next I pick the sub folder and expect an empty pane. Then I pick note.txt. With note.txt selected I toggle the preview check box off and expect the pane to be cleared. I toggle it back on and expect "note". I also ask the system dialog for its path with CDM_GETFILEPATH and expect dir.path() + "/note.txt". Finally I toggle the box off once more and cancel.

The edge cases are mostly about what survives the close. The inherited OnSelectionChange handler must still fire, at least three times, so that our hook does not swallow it. After Execute returns, PreviewPanel() must be null. Preview() must keep the box's last state, which is false. The boxes collection must be empty. The filter uses "All  (*.*)|*.*" and the initial directory is the temp directory, so that the list contains exactly the created entries.

This depends on test-support pieces that the other files have to provide. The backend needs idle steps that can be queued and cleared, and it needs mouse move and button calls. The placeholder control id must be reachable from the test, and the selected-path query must be settable to null. I still need to check that the production dialog really passes the system dialog's selection into the pane. If it does not, these expectations will catch it.